Echoed paths and option values must not break the one-line error messages or the summary lines, so control characters are shown as '?'. Today that masking and quoting lives only inside this command-line tool. Other tools that echo user text need the same behaviour without keeping their own copy.

Right now this file defines Printable and Quoted in its own anonymous area. Printable copies the string and replaces every byte below 0x20, and 0x7F, with '?'. Quoted wraps that result in single quotes. These rules keep an echoed path or option value from splitting the single-line error or the summary's lines. Nothing in them is specific to this tool, and the tools directory already holds shared text helpers such as NumberText. So I am moving both functions into a tools/EchoText header and including it here. I'm not leaving a local copy next to the shared one, because the two could drift apart.

The call sites in this file probably keep using the bare names Printable and Quoted. I still need to check whether the new header puts them in a namespace that needs a using-declaration, and the build files need the new source added. A test should check that bytes 0x00–0x1F and 0x7F become '?'. Bytes at 0x80 and above, including UTF-8, must pass through unchanged, and Quoted must add exactly one quote at each end.